Changing several main-menu entries in one transaction raises the navigation version once per entry, when it should rise once per transaction. Clients only need to know that the menu changed, and every redundant bump is one more write on the settings row inside the transaction.

Today bumpNavigationVersion runs its upsert on settings at once, every time it is called. So a transaction that touches many navigation rows moves the version by that many steps. EntryCommit also issues up to three separate UPDATEs and one INSERT per group. I want Database to hold deferred work: beforeCommit takes a key and a step. Outside a transaction the step runs immediately. Inside one, the step is queued unless that key is already queued. transaction() runs the queue after work() and before commit, and clears it on both rollback paths so nothing leaks into the next attempt. I prefer this to having each caller track "already bumped", because the callers are scattered and the Database already knows where the transaction starts and ends.

One step may enqueue another. So runBeforeCommit goes by index and copies each function before calling it, since emplace_back can reallocate the vector. A step queued while the queue is running uses the same key check. I'll also merge the field UPDATEs into one statement using coalesce, and the group inserts into one multi-row INSERT.

Tests should pin down several things. Several menu changes in one transaction bump the version by exactly one. A call outside any transaction bumps it at once. A rolled-back transaction bumps nothing. They should run against both backends.